At start-up, a copy puts its single-instance lock and socket in $XDG_RUNTIME_DIR or the shared temporary folder, and takes no account of who is at the other end. Other users could hold or answer that name. Raising and being raised should stay within the user's own private folder and the same user.

Today RuntimeFolder accepts $XDG_RUNTIME_DIR whenever it is an absolute folder, and otherwise falls back to QDir::tempPath. It never checks who owns that folder or who may enter it. The listener also answers any caller, and SendRaiseRequest talks to whatever is listening. Setting a mode on the socket alone would not help, because in a shared /tmp anyone can create the name first. So I am moving the choice of folder into DataHome as PrivateRuntimeFolder. It accepts only a folder the user owns that no one else may enter. The fallback is mochuan-video-<uid> under $TMPDIR or /tmp, made 0700 when missing. When neither qualifies, ClaimSingleInstance returns true and nothing is shared.

Both ends also check SO_PEERCRED against geteuid. The header comment needs to say all of this. Tests should pin down that new folders and files get 0700 and 0600, that symbolic links are refused, and which runtime folder is picked as the environment changes.